When the reset day is 31 and the month is shorter, the window's next-period date shows the month's last day, for example 30/4/2026. The counters actually clear on 1 May, when the new period begins, so the label is misleading. It should show the real clear date.

Right now the nextPeriodDate label clamps a reset day that the month lacks to the month's last day. With reset day 31 and April 2026 it shows 30/4/2026. The test in CapwardenWindowTest pins that down with a comment saying April has no 31st. But the counters do not clear at the end of the 30th. They clear on 1 May, the first day of the new period. So the label names the last day of the old period, not the day of the reset. The date calculation needs a look. I think the fix is to roll an out-of-range day over to the first of the next month rather than clamp it, and not to tweak the display string. That keeps the label in line with when the reset really happens.

The rollover has edge cases. February needs it for days 29, 30 and 31, and leap years change which of those apply. A December rollover has to carry the year forward as well. Any other code that shares the clamping logic should probably give the same answer, so I need to check for it. In the test, I am changing the expected text to "1/5/2026" and adding a comment explaining that the counters clear on 1 May. The rest of the apply/save flow stays the same.